Today write_matrix writes any matrix it is given. A matrix that read_matrix would refuse, or would read back with different dimensions, is still written without complaint. One case is a dimension above 2^24, which is not exact as a float. Another is too many elements. The first sign of trouble comes later, when the file is read. The writer should refuse such a matrix up front, using the same limits as the reader. The header should document that limit. It should also state the failure behaviour of copy_matrix and adjust_fsl_transform_to_myformat, which is currently undocumented.

read_matrix checks each dimension after truncation. A dimension must be finite, at least 1 and at most kMatrixFileMaxDimension, and the rows-by-cols product must not exceed kMatrixFileMaxElements. Otherwise it fails with a message and status 1. write_matrix has no matching check. It casts rows and cols to float and writes them. Above 2^24 that cast can round, so the file can claim other dimensions. A zero or oversized matrix produces a file the reader rejects or reads back with other dimensions. The writer and the reader disagree about what a valid file is.

I want one definition of the bounds that both sides share. In the implementation that means small helpers, one for the dimension range and one for the element count. The reader's existing checks will go through them, and write_matrix will call them before open_output, so a refused matrix leaves no file behind. A separate hand-written check in the writer would be the obvious alternative, but it could drift from the reader's check. In the header, the two constants now sit above write_matrix rather than after the read_matrix comment, since both functions refer to them. The comments on both functions describe "the bounds" in one place. Along the way I also document the behaviour that copy_matrix and adjust_fsl_transform_to_myformat have when given too-small matrices. copy_matrix's old comment said "not tested", but it now ends with a message on a smaller dst. The implementation of that check still needs a look to confirm it matches the wording.

Tests should check that write_matrix exits with status 1 and creates no file when given a 0 x n matrix, a dimension of 2^24 + 1, and a product above 2^28. They should also confirm that a matrix exactly at the 2^24 dimension limit, within the element limit, writes and reads back with identical dimensions. The reader's messages should stay unchanged.